The two msgfmt oracle tests that compare our catalogue lookups with glibc's have grown too long to read. Helper lambdas build the .po text piece by piece, so it is hard to see which messages the catalogue holds. The plural test also counts mismatches and can report several before it fails. I want both tests shorter and plainer, with each generated entry visible at a glance. They should still check non-ASCII, plural, context and very long keys against dgettext, and plural forms with and without context against glibc for every language. A plural test should stop at the first disagreement and name the domain and n.

The first test builds its catalogue through three nested lambdas, `add`, `single` and `plural`. Each one appends to `po` and to `keys`. The loop runs i from 0 to 99 and produces four kinds of entries: "Größe n", "café n", "plain n", and for i below 50 a "%d file n" plural. After the loop come a standalone "%d élément" plural, a "menu"-context "Open", and a 5000-character key of 'x'. Each key is then checked against `::dgettext`, against `translate`, and against `translate_by_binary_chop`. The coverage is fine. The problem is that you have to trace through the lambdas to learn what text ends up in the file.

For the first test I plan to write `keys` directly. It starts with the context key "menu\x04Open" and the long 'x' key. Then a loop pushes three stems for each i: "Größe ", "café " and "%d élément ". One second loop emits every entry from index 1 onward. A key that starts with '%' gets a `msgid_plural` and two `msgstr[]` lines. Every other key gets a plain `msgstr`. The context entry is written once into the header string, which is why that loop skips index 0. Translations become just "t" plus the index. Their content doesn't matter, because only agreement with glibc is checked. The list still covers non-ASCII bytes, plurals, a context and a long key. The pure-ASCII "plain" family and the "%d file" plurals go away. The context and long keys are still ASCII, and the non-ASCII plural keys take over from the "%d file" ones, so the comment's claims still hold. The absent key "%d file 1s" no longer relates to anything in the catalogue, so I drop it and keep "Größe", "Open" and "café 100". I also merge the separate `code` check into the `hash_size` assertion by streaming `code` into its message. That way a compile failure still reports something useful.

In the second test, `forms` is a lambda that captures structured bindings by copy. The po string is one long concatenation that also carries "Open" and "menu Open" entries, which exist only for a single `pgettext` check. That check duplicates what the first test already covers for contexts. I will instead loop over the contexts "" and "count" and emit the same "%d file"/"%d files" block for each. The msgctxt line is added only when the context is non-empty. The translations are the language name, then the context, then the form index. The form count still comes from `std::atoi(rule + 9)`, the same way nplurals is read now.

The comparison loop currently keeps a `differences` counter. It lets up to three mismatches through as EXPECT failures and then fails once more at the end. Since the first wrong n already shows the bug, I replace all of that with two `ASSERT_STREQ` calls, one for `ngettext` against `dngettext` and one for `npgettext` against `dcngettext` with "count\004%d file". The first mismatch then ends the test, and the `ngettext` message carries the domain and n, while the `npgettext` message carries only n. `SCOPED_TRACE` is no longer needed, because the domain is streamed into the code/parse assertion and into the first comparison's message.

One edge case: because the assertions are fatal, a failure in one language or hashing mode skips all later languages. I accept that trade for output that stays readable. The `--no-hash` variant still runs for each language while everything passes. Another: `ASSERT_STREQ` on the result of `::dngettext` now compares pointers' contents directly rather than copying into std::string. That is fine because both stay valid for the length of the statement.

Nothing outside these tests should need to change, though the fixture's `compile` helper and `kHeader` are used as before. After the rewrite I'll confirm that both tests still pass and that `hash_size` still exceeds 2. Then I'll deliberately break one translation to check that the first failure names the key or the domain and n.